Metafile records that hold several closed polygons at once are drawn wrongly today. Each polygon is filled on its own, so a ring that sits inside another paints over the outer fill and leaves no hole. Shapes such as a letter "O" or a framed cutout come out solid. The rings of one such record should fill together as a single shape under the current polygon fill mode, so that inner rings can make holes. Each ring should then still get its own outline.

PolygonSpans takes one closed point list and returns the filled spans. It works out the row range from the points and clips it to the window. Then it builds up-or-down edges (skipping horizontal ones), sorts them by first row, and walks the rows with an active edge list, applying the fill mode to the winding or crossing counts. Because the counting only ever sees one ring, a caller that draws rings one at a time can never get a hole. TCanvas::Polygon maps to device space and fills each ring alone, so the metafile player's multi-polygon path fills overlapping rings on top of each other.

The fix belongs in the span builder. I'll add a PolyPolygonSpans that takes a span of rings and gathers the edges of every ring into one list. Then a single pass counts crossings from all rings together. PolygonSpans keeps its early return for fewer than three points and otherwise hands a one-element span to the new function. Since rings may be empty or entirely horizontal, I'll take minY and maxY from the collected edges rather than from the first point, and return nothing when no edges exist. Merging the edges is simpler than combining separately computed span lists, and it lets the winding counts come out right.

On the canvas side, Polygon will forward to a new PolyPolygon that skips empty rings, fills once, and strokes each ring closed. The metafile player collects its closed rings and calls PolyPolygon once; open ones still go to Polyline. A test should fill a square with a smaller square inside it and check that the inner area is a hole under alternate mode. Under winding mode, whether it is a hole should depend on the ring direction.